The window sends requests like Start, Abort, Close and the shared AF-mode/mirror-lock settings to the runner's thread. Today each of these blocks the UI until the run's thread has served it. That thread may be busy inside a run, so the window stalls, and an abort can end up waiting behind the very work it is meant to stop. Requests that need no answer should return at once but still be handled in the order they were sent.

Every request the frame makes to the runner goes through OnRunThread. That helper hands the work to runThread_->Call, which queues a Job and then waits on the job's condition variable until the thread has run it. For Start, Abort, Close, ShareControls, WatchGuider and the large display's abort button, nothing comes back. The wait is pure cost, and for Abort it is worse than cost: the caller stalls until the run's thread gets around to it. I want a fire-and-forget path that keeps FIFO order with Call, so the window's later synchronous calls, and probably its final teardown, still run after anything it posted.

I'll give RunThread a Post that reuses the same queue. I'll factor the push-and-wake into Queue(Job*) so Call and Post share it. A posted Job is heap-allocated and owns its std::function. Its work pointer stays null, and OnJobs uses that null to run and delete the job without signalling anyone. If Post is called on the run thread itself, it runs the work inline, the same as Call does. While I'm in Queue, a failed eventfd write other than EAGAIN should be reported instead of silently ignored.

On the frame side, a PostToRunThread helper calls runThread_->Post when the thread exists and otherwise runs the work directly, which mirrors how OnRunThread falls back. I'll switch each answer-less call site over to it. The lambdas capture `this`, so the frame must not be torn down while posts are pending. Teardown probably ends with a Call, which would be queued behind them, but that still needs a look. The RunThread test should hold the thread with a posted wait on a future, post the Abort, then release the future. That pins down that Post returns without blocking and that the posted Abort runs before the Call that follows it.